Today, whenever any game is due to be saved in a round of the event loop, every message sent during that round waits until the save is written. Players in games that have nothing to do with the saved game are slowed by storage they do not depend on. Only the people who watch or play a saved game, plus lobby-wide news of a game's start or end, should wait.

Right now OutputGate::openPass begins a round, and everything sent during that round waits for the pass. GameDirectory::holdRound emits outputHeld with no context, so the gate cannot tell one game's round from another. The gate needs a per-session test instead. A session that is held for the round carries the pass number. The gate compares that number with m_opened while the round is open. It also needs a flag that holds everyone, for the lobby-wide cases such as a game starting or ending, a watcher being shown a running board, or a rejoin. openPass clears that flag, so each new round starts narrow. Server only opens a pass if none is open yet, because holdRound emits outputHeld a second time in a round that holdGame has already opened.

Holding per game means the directory has to mark each audience peer, which is what holdForRound does. The session check likely needs to call holds() rather than isRoundOpen(). I should look at every call site of isRoundOpen to see whether it still means "this session waits". Tests should pin down three things. A session outside the saved game's audience gets its output at once during a round. An audience member's output waits until the pass is released. After holdAll, every session waits until the round's writes finish.